The test sources name their constants inconsistently: some carry a Hungarian-style "k" prefix (the list of kit pages, the XHTML namespace, the document paths, the full-scale and half-millivolt tolerances), while the rest of the code uses plain camelCase. Drop the prefix throughout the document tests so the naming is uniform and easier to read. Behaviour must not change.

In this test file the anonymous namespace defines kKitPages, the four kit pages: index, corrige, guide enseignant and grille evaluation. kitPagesStandAloneAndPrint uses it to check that every href or src in a kit page is empty, is an anchor, or points to one of these pages. noFieldLeftUnfilled also walks it to build its page list. The prefix is the only thing out of step with the project's camelCase style. The same convention shows up in the shared test header (kSensorNotice, kFullScaleV, kHalfMillivolt and the other path constants) and in the XHTML-namespace constant of the page inspector. So I rename all of them together rather than this one alone, and the tree never mixes the two styles.

The plain name is kitPages. Nothing else in this file should shadow or collide with it, though I still need to grep for an existing local or function of that name. Every use of the old header names in the figures and spreadsheet tests has to move too, or those tests will fail to build. No test logic changes. The existing tests should compile and pass unchanged, and that is the only check needed.